Objects allocated from an entity factory should carry a name derived from the factory's own name (a factory called "Buzzer" should produce objects whose names start with "Buzzer0x"). This matters so that pooled entities can be told apart and traced back to their pool when debugging, and the behaviour should be covered by a test.

The factory test currently registers a "buzzer" kind with an inline `new EntityFactory<Prop>(1, "Buzzer")` and immediately unregisters it by passing null. It only checks that the kind is forgotten. Nothing confirms that the name given to the factory reaches the objects it hands out. The naming itself probably lives in the factory's `Alloc` path, which still needs a look. The expected form appears to be the factory name followed by a hex-style suffix, likely the object's address, which is why I match only the prefix "Buzzer0x".

I keep the factory in a local pointer `buzzers` so I can call `Alloc(false)` on it before it is unregistered. I compare with `starts_with` on a `std::string` built from `Name.c_str()`, because the rest of the name varies from run to run. The allocation happens before the null registration, since that registration deletes the pool and would leave the pointer dangling. With a capacity of 1, a single `Alloc` still fits.